The slab calculation runs its stages one after another, and each stage returns either its quantities or a failure. After every stage the same block repeats: check for a failure, copy it into the calculation, return early, then pull the value out of the variant by type name. This repetition makes the function hard to read and easy to get wrong when a stage is added or changed. I want each stage step to read as one short line. Behaviour must not change: the same failure is recorded, the same early stops happen, and the same result fields are filled.

Today CalculateSlab calls ComputeLoads, ComputeDesignMoment, ComputeSection and ComputeReinforcementRatio in turn. Each returns a StageOutcome holding either the stage's quantities or a CalcFailure. Each call is followed by the same four lines: a std::get_if for CalcFailure, a copy into calculation.failure, an early return, and later a std::get with the quantities type spelled out again. The type name appears twice per stage, and three times for Loads. Nothing in the compiler stops me from pairing a stage with the wrong std::get type, or from forgetting to record the failure in a new stage.

I plan a small template in an anonymous namespace, Take, that accepts a StageOutcome and a reference to the optional failure. When the outcome is a CalcFailure, it writes that failure and returns an empty std::optional. Otherwise it returns the quantities. Each stage then becomes a Take call, an `if (!x) return calculation;`, and member access through the optional. I considered a macro that also does the return, but it hides control flow. std::visit would be wordier than what it replaces. Making the stages themselves return std::optional would spread the change into every stage, and it would lose the failure detail the variant carries.

The order must stay exactly as it is. The check that concrete and steel are both present still comes after ComputeSection succeeds and before result.As is set, with the same InvalidOperation / As failure. ComputeRatioLimits still runs only after that check. The ComputeSection call still receives *result.M and fc and fy. Take copies the quantities out of the variant. These are small structs and a float, so that costs little. ComputeDesignMoment now takes *loads, the copy, and no longer a reference into the variant, which is equivalent. The file probably gets std::optional and std::variant through stages.h. I still need to check that, or include them directly.

Tests should pin down that behaviour has not changed. A failure forced in each stage should leave calculation.failure equal to that stage's failure. Fields from earlier stages should be filled and later ones left empty. A missing grade should still stop in ComputeSection on its zero divisor, with G and M set and As unset. A fully valid input should fill G, M, As, rhoMin, rhoMax and rho with no failure.